Writing a value into a settings file whose last line is a value line with no line end, but ending in "\r" (say Top="8"\r), changes that line: the added line end turns the "\r" into part of a "\r\n" and Top reads as 8. The new line should go in without altering any other value. The write test's byte check must also still accept a last line that legitimately gains a line end absorbing such a "\r".

The layout code is getting a fix so that, when the insertion point would follow a value line that ends the file without a line end, the new line goes before it instead. That leaves Top="8"\r byte for byte. A last line that is not a value line, such as a section line or a line outside the store section, can still gain a line end. checkOnlyTheValuesLineChanged currently accepts that only when now[at].text equals old[at].text. If the old text ended in "\r", the scanner probably folds it into a "\r\n" end, so the new text is one byte shorter and the check fails on a correct write.

I'll compare the new line's text plus its end against the old text instead: the joined string must start with the old text, and what follows must be exactly "\n" or "\r\n". I'll guard at < now.size() and clamp the substr offset with std::min so a shorter line can't overrun. The header comment should say it is the last line that gets a line end, not "the one before". The new "last value without line end" WriteCase pins down that Left=5\r\n lands ahead of Top="8"\r, which stays unchanged.